The editor's undo history lives in the window layer, built on a Qt undo stack that EditorCommands creates for itself. Nothing below the window can drive or check it, and tests have to dig a private child object out of the window just to read its step limit. The history should belong to the editor core and be handed to the window, still allowing at least 1000 steps. The fields' modified marks, which enable Save, should count as an unsaved change that undo takes back on its own. Failures during undo or redo should be reported like other commands.

Right now EditorCommands builds an EditorHistory around the RecordEditor and parents it to itself. It refreshes the window through a changed signal and ShowHistory, and it calls history_->Undo() and Redo() directly, outside guarded. The undo test reaches the stack through findChild<EditorHistory*>()->Stack().undoLimit(). So the history is a QUndoStack detail of one window. I want an undo history in the editor layer, next to backup_restore, that EditorCommands takes by reference in its constructor. The step limit then becomes a plain constant that the test can compare against 1000. Undo and Redo probably write the file now, so they can throw, and I wrap them in guarded like Save and Open. Open no longer needs the OpenedAnother call, since clearing the history should be the core's job. The test that empties the history on another open or a failed one still has to pass.

The case I care most about is a field with pending typing. Ctrl+Z first walks back the field's own edits until canUndoEdit is false, and the file stays as saved. After that, the field's modified marks are still there and Save is still enabled. The next Ctrl+Z should clear only those marks: the file stays unchanged and Save becomes disabled. Only the Ctrl+Z after that takes the file back to the original. The test should pin down exactly that order. Ctrl+Y in a field still has no redo of its own.

Backups also seem to move under the editor's recorder, so the restore-backup test reaches the folder through Editor().Recorder().Backups(). Several window tests repeat StartRun, OpenEditor and OpenFile, so I put that in the shared fixture as Open(). This test's own copy goes away, and the map and placing tests call the fixture version. The undo test then no longer needs the QUndoStack include or the editor_history header.